On the QX Nurvo game screen, the start image and the "Nochmal" and "Ende" buttons have an accessible description that reads only the caption of Label1, such as "Verloren". Screen reader users do not hear how much they have won, though sighted players see it. Once the winnings are visible, the description should also include them, for example "Verloren. Dein Gewinn: 0 Euro".

Right now each control names a single describer by `describedBy`. `FormWindow::describe` finds the controls whose `describedBy` equals the describer's name and updates them, passing the describer itself to `updateAccessibleDescription`. It only runs when a Caption or Text property changes. To add the winnings, Command1, Command3 and Image1 must be described by "Label1 Text2". Matching the whole string would then never succeed, so I go through the controls' describer list (`describers()`) and update a control if any of its names matches. I pass the described control, not the describer, so its description can be rebuilt from all of its describers. I expect the builder to skip hidden describers, so at the welcome screen Image1 reads only "Willkommen bei QX Nurvo". Because of that, a Visible change must also trigger `describe`. Otherwise the description goes stale when Text2 appears or disappears.

The test pins this down. At the start, Image1's description has no winnings. After the round times out, both buttons read "Verloren. Dein Gewinn: 0 Euro". Clicking Nochmal makes Image1 read "Der nächste Versuch !!! Dein Gewinn: Bisher Nichts".